The in-lane 4×4 float transpose is trapped inside blockMeans4x8 as a local lambda over raw __m256, so other AVX code that needs the same per-128-bit-half shuffle cannot reuse it. Make it a shared helper in the avxsf header so callers reuse one tested version instead of copying it.

Today blockMeans4x8 defines a lambda that unpacks four packets pairwise and then shuffles with 0x44 and 0xEE. This leaves half h of t[e] holding element e of each input, and the block order comes out as 0 2 4 6 | 1 3 5 7. That transpose is generic and has nothing specific to block means, so I am moving it next to hmax in the avxsf header as transposeHalves. It takes four __m256 inputs and writes into an avxsf out[4]. With avxsf outputs, the caller can drop its avxsf(t[k]) wraps and add t[0]..t[3] directly. The summation order stays the same, so the rounding stays the same.

I am keeping it as 128-bit-half-local and not making it a full 8×4 transpose, because blockMeans4x8 already depends on that interleaved order. The comment at the call site still has to explain that order. The transposeLanes helper elsewhere probably sees the same pattern and may get folded in, but it needs a look first. A test should load four packets with distinct values and check every lane of out[0..3] against the element-e-of-a0..a3-per-half rule, especially across the boundary between the two halves. It should also confirm that blockMeans4x8 output is bit-identical.